Opening a master–detail dataset is slow and memory-hungry when the packet carries many headers, each with its own lines. Every header's lines are turned into full row objects as soon as the header row is built, even for headers nobody ever scrolls to. Lines under headers that are never shown should cost little until they are looked at. Nothing visible may change: change counts, update status, copying the data, deleting a header (which must delete its lines on the server) and editing lines shown later must all work exactly as they do now.

Today `TRowStore::MakeRow` builds a child store for each nested field and immediately calls `AppendPacketRows` on it. That takes the child packet's items and runs `MakeRow` on every one, recursively. A header row therefore pays for all of its lines, and for their nested stores, at the moment it is created. The rows live in a public `rows` vector that callers such as `TClientDataSet` read directly, so nothing can step in when someone actually looks at them.

My plan is to let a child store keep its packet as it arrived and build rows from it on first access. That means hiding the vector. I'll rename it to a private `rows_` and give callers a `Rows()` accessor that converts first. A new `pending_` Variant holds the unconverted packet, `Pending()` reports whether one is held, and `Materialize()` turns it into rows. Both `rows_` and `pending_` need to be `mutable`, because the conversion happens from const readers like `PacketRows`, `PositionOf` and `DeletesOfAll`. `Materialize` must not call `Touch`. Building rows from the packet changes no value anyone has seen, and bumping the version would needlessly invalidate cursor views computed earlier. Ids come from the shared `idCounter_` at conversion time, which is fine: a pending store has handed out no ids yet.

I won't make `AppendPacketRows` itself lazy. `TClientDataSet::AppendFetched` counts rows before the append and then inserts the new tail into its view directly, so the top-level store needs real rows right away. Merging a second packet into one that is still pending would also be awkward. So the lazy path is a separate `KeepPacketRows`, used only from `MakeRow`. It keeps the packet only when the store is empty and nothing is pending. Otherwise it falls back to `AppendPacketRows`, which converts first and then appends.

Next I have to decide, method by method, whether to convert or to skip. Anything that needs the actual row set converts first. That covers `PacketRows` (copying data must carry every header's lines), `PositionOf`, `Insert`, `RevertRow`, `AppendPacketRows` and especially `DeletesOfAll`. Deleting a header whose lines were never shown must still send deletes for all of them. `Remove` goes through `PositionOf`, so it converts too. Code that only looks for changes or ids can stay on `rows_` unconverted, because a pending store has no log entries and no ids. This applies to `DeltaChanges`, `MergeExcept`, `CancelUpdates`, `FindPath` and `ReplaceValues`. `ChangeCount` and `HasChanges` should skip recursing into rows when the store is pending rather than forcing a conversion. `Clear` must also drop `pending_`, or stale lines would reappear on the next access.

Other code will need touching. `TClientDataSet::AppendFetched`, `RebuildView` and `InternalPost` switch to `Rows()`. Any other direct users of `rows` will fail to compile and need the same change; I still need to go through them and confirm each one reads the rows through the accessor.

The test should open a master over a server with several headers and lines, and check `ChangeCount` and `UpdateStatus` before anything is shown. It should delete the last header without ever showing its lines, apply, and confirm the server lost both the header and its lines. It should copy the data with `SetData(main.Data())` and check that a detail dataset on the copy sees the right lines. Finally, it should open the lines of a header shown only later, edit one, and confirm the change count, update status and server value, with the same line under another header left untouched.